The list and tree views misbehave in long lists. Dragging the scroll-bar thumb past row 65,535 jumps the view to the wrong place, because only the low 16 bits of the position are used. The list view's scroll bar also goes stale: when a scroll request leaves the top row unchanged, or the window is resized or rows change, the bar can show an old range or page. It should appear only while some rows are hidden. The list and tree views should behave the same here, and their spacing should use the shared scaled-size helper.

In the list view, UpdateScrollBar builds its own SCROLLINFO with range 0 to RowCount(s) - 1, the page from RowsPerPage and s.top as the position, then calls SetScrollInfo. ScrollTo clamps the target and returns early when it equals s.top. That early return skips the bar, so the WM_SIZE handler has had to call UpdateScrollBar itself after ScrollTo. Any other caller with an unchanged top, such as EnsureVisible, leaves the bar as it was. OnVScroll hands wParam to RowScrollTarget, which for thumb track and thumb position returns HIWORD(request). Those 16 bits wrap once the list has more rows than fit in them.

The shared helpers now cover both problems. RowScrollTarget takes the hwnd and, for thumb messages, reads SIF_TRACKPOS from the window's own bar. It uses that value only when its low 16 bits match what the message carried. A WM_VSCROLL sent by another window therefore still gets its 16-bit value, and a real drag gets the full position. ShowRowsOnScrollBar puts the bar-filling logic in one place for both views. It keeps the page at least 1 and zeroes range, page and position when count is no more than page, so the bar goes away while every row fits. The tree view needs the same behaviour, so a per-view copy of SCROLLINFO code is the wrong place for it. In this file UpdateScrollBar becomes a thin call that keeps the LVS_NOSCROLL check. ScrollTo now refreshes the bar on the unchanged-top path too. The remainder of ScrollTo probably already calls UpdateScrollBar after it scrolls, but I still need to check that. With that in place, the separate UpdateScrollBar call in WM_SIZE can go.

DpiScaled is leaving the shared header, and the shared header now includes control_look.h. Every scaled margin here (header, row height, icon offsets) therefore moves to ScaledPixels. The tab control and the list view's item rectangles change the same way. I want the numbers to stay as they are.

Edge cases to test. A window shorter than one row gives a page of 0, which the helper raises to 1. An empty list gives count 0, and the bar should hide. A drag on a list with more than 65,535 rows must land on the true row. A synthetic SB_THUMBPOSITION whose value disagrees with the bar's track position must use the sent value. A resize that keeps the top row must still show or hide the bar correctly.